The data-list control reaches for process-wide globals whenever it needs the data module, connection settings, shared settings or the error reporter. This applies to every read, write and delete it makes on the system database. Because of this, it cannot serve more than one session, and it cannot be exercised against a prepared environment in isolation. The control, together with the shared helper that computes the data-list record boundary, should use state that belongs to the session that created it. Behaviour within a single session should stay exactly as it is today.

Today every path through TDataSentakuListCtl ends in a global accessor. The constructor initialises PlaceMode from ConnectionSettings().DataPlaceMode. ReadRow stamps GroupId and applies the working path from ConnectionSettings().SysDir. Each query that binds GROUPID calls ConnectionSettings().GroupId inline. The anonymous-namespace helper OnSystemDatabase takes DM() to get the system transaction, and it routes failures through a ReportDbError with no session argument. DataListBoundary reads SharedSettings().DataListCnt and falls back to 120 when the count is not positive. NewSharedFolderName bypasses the helper and calls DM() directly. So the class is bound to one hidden, process-wide session.

Neighbouring code is already moving to a per-session object. TDM now reads its connection, shared and selected settings from its own ctx_. TDataInfomation is built from a TSessionContext. ReportDbError, HasCompanyDatabase and ShowDataStateBox take the context. In the other translation unit of this same class, the shared-data methods already use ctx_.DM() and ctx_.Connection and construct TDataInfomation with ctx_. This file has to follow, or the class will compile against two models at once.

My plan is to have the constructor take a TSessionContext& and keep it as the member ctx_, with PlaceMode still initialised from the context's DataPlaceMode. OnSystemDatabase and DataListBoundary take the context as an explicit first parameter and do not capture anything. DataListBoundary gets a const reference because it only reads Shared. Each former ConnectionSettings() read becomes ctx_.Connection, and the local `cs` references bind to that as well.

I considered two alternatives. One is to keep the free accessors and have them return "the current session" through a thread-local. That keeps the hidden coupling and makes tests depend on setup order, so I prefer the explicit parameter. The other is to let the helper reach into a global context. That defeats the purpose and would put OnSystemDatabase out of step with the ReportDbError it calls.

The semantics need to stay exactly as they are. The boundary fallback of 120 stays. The writer flag passed to EndAfterFailure stays. Log names and user messages are unchanged, including the shared "TDataSentakuListCtl.GetDataListRecord" name that ReadChildren uses and the "TDataSentakuBox.DataListRefresh" name in CloseExtraRowGaps. PlaceMode is still captured once at construction and is not re-read later, so a later change to the session's DataPlaceMode does not affect a control that already exists. That matches current behaviour. The class stores a reference, so the context must outlive the control; callers that create it ad hoc probably already live inside a session, but I should check. Every construction site of TDataSentakuListCtl, and any external caller of DataListBoundary, must now pass a context. The header declaration and the ctx_ member need to be updated too. I still need to look at who those callers are.

For tests, I would build two contexts with different GroupId, DataPlaceMode, SysDir and DataListCnt values and check that each control binds its own. A GetDataFolderName or IsDataPathToroku query should bind that context's GroupId. Table() should follow the PlaceMode taken from that context. ReadRow should stamp GroupId and the working path from it. DeleteDataListRecord should use that context's boundary, and a zero or negative DataListCnt should fall back to 120. A forced database failure should reach the context's error reporter with the same log name and message as before, and it should return false.